Three server-side failures make the gauge program store or count lines wrongly, or hang. When the database cancels a statement for exceeding statement_timeout, the careful rerun of the pass treats the cancel as one row's error, stores new rows beside the old one and counts the line. Behind pgbouncer in transaction mode, a statement prepared on one server connection is asked for on another, and periods are emptied while their lines are counted. When the network path silently stops forwarding, the run waits forever. Each case should leave the data whole and the summary honest, and a silent connection should be given up at the "Command Timeout" deadline, two minutes by default.

The `GaugeRun` fixture in these Postgres program tests sets up one database with `kGaugeLines` station lines, each with an old row in every table. It then builds a single `ProgramFolder` from a settings vector and a lines vector that are local to the constructor. That works for one program on one direct connection. The three failures I want to pin down need more: several programs on the same series, a larger line count, and a folder whose connection string points at a pooler or a proxy instead of the server.

So I keep `settings` and `stationLines` as members and add a `lines` count with a constructor parameter that defaults to `kGaugeLines`. A `folderFor(connString)` method builds another folder with the same settings and lines. `wholeLines` loops to `lines` instead of the constant. `countedLines` becomes a static over any folder, and the old member form stays as a wrapper so existing tests are untouched. I could build extra folders by hand inside each test, but that would copy the settings list and drift from the fixture.

The statement-timeout test sets `statement_timeout = '1s'` on the test database with ALTER DATABASE. A second backend opens a transaction and updates the runit rows of `dsidOf(3)`, then keeps that lock until the run returns, so that line's delete waits and is cancelled. The run gets a 60-second limit. The test asserts that the log names that DSID's RUNIT line and carries the server's "canceling statement due to statement timeout" text. Runit for that DSID must hold exactly one row, the old value -1. Every other line must be whole, the summary must count `kGaugeLines - 1`, and row 0 of rupdate must not move. The program must treat a cancel as the end of the pass, never as one row's refusal. For the check that a real row refusal still goes the careful way, the other test file's trigger now raises with errcode check_violation, so the two cases are told apart by their state and not by luck.

The pooler test runs in both transaction and session mode. It skips cleanly when pgbouncer cannot be started, using the reason `Pooler::start` gives. It first checks that `PostgresBackend::pooled()` is true through the pooler and false directly. Then it runs four programs, three on threads and one on the main thread, each with 30 lines over the same series and a 120-second limit. Each program must exit 0, count all 30 lines and never log "prepared statement", and all 30 lines must end whole. Running four at once matters, because transaction mode only hands a transaction a different server connection when others are busy. Session mode is in the test because the program should keep nothing on its session there either.

The stall test puts a `StallingProxy` in front of the server by swapping the port in the connection string, and adds "Command Timeout=3;". It pauses the run at "committed rhour trace 0#3" and stalls the proxy there, so the stall lands mid-run after a commit. It then expects exit 0 in under 40 seconds and at least two accepted connections, which proves a reconnect happened. Every line must be whole and counted and row 0 must move, since whatever the lost session may have taken has to be run again.

The backend's parser rejects a Command Timeout that is not a whole number of seconds from 1 to 86400. That rejection probably deserves its own unit test elsewhere rather than one here.